Removing a workstation's configuration is only tested at the level of deleting its directory objects. Nobody checks the whole command: where it gets its connection details, how it connects and binds, and when it touches the local machine. The command should take the base, admin DN, server, ports and schema from the stored configuration, so that stale -r or -S options cannot point it elsewhere. It should report missing stored values and bind failures clearly. It must stop the daemons and delete the local files only after the directory cleanup succeeds. Otherwise a failed run leaves the host half-configured.

Right now the tests call removeHostObjects on a RecordingDirectory directly. Each case sets runSettings.partitionRoot and schemaFlavour by hand, then checks the request sequence against that directory. That covers the search for the own Workstation object, its deletion, the check for other hosts, the withdrawal of the context from the Config object, and deletion of the Config object. It does not cover what happens around those steps in the deconfigure command: reading the stored configuration, opening the connection, binding, and the local cleanup afterwards. Those are the parts that can leave a machine stranded.

What I need is a test of deconfigure(host, connector) as a whole. The host store holds base-name, admin-fdn, preferred-server, ldap-port, ldap-ssl-port and certificate-file-type. In each row I set runSettings.partitionRoot to "o=other" and ldapServer to "other" on purpose. The expected requests still open ldap1:1389 and search o=corp, so the stored values must win over those two options. The admin DN is different: an explicit runSettings.adminFdn is kept, and the bind uses it. With sslFlag set and no stored certificate, the command opens ssl on the stored SSL port.

The old table swapped in the filters through OWN and ANY placeholders and readShortHostName. The new rows state the filters for "UNIX Workstation - ws1" literally, which probably relies on the recording host reporting ws1 as its name. That needs a check. For Corvex I rewrite the expected text with corvexNames rather than keep a second set of constants. The schema now comes from the store instead of runSettings.schemaFlavour. A stored "CorVex" should lead to the "UNIX:Workstation Contexts" attribute and a stored "corvex" to "WorkstationContexts". I want that mapping pinned, because it is easy to normalise the case and lose the difference. "rfc2307" must behave like the default.

Failure paths matter more than before, since the daemon stop and file removal hang on them. The expected codes are these. A bind refused with 49 returns -5999 and prints the admin DN with the LDAP error text. A missing base-name, admin-fdn or preferred-server returns -6004, with no requests and no output at all. Failures in the Config search, the own-object search, the host delete, the follow-up search, the withdrawal modify, the last search and the Config delete each return their LDAP code. Each stops the request sequence at the point where it failed.

Two context cases are subtle. When the host sits in the first of two contexts, the second is never searched, even though it is primed to answer 32. When the second context is listed first and missing, the search stops at once with 32. The order of the stored contexts therefore decides the outcome, and the test should show both. Output also gains a leading newline before the directory work starts. That affects every non-empty expected string.

Finally, host.calls must equal the exact stop-and-cleanup sequence when the result is 0, and be empty otherwise. The sequence stops kivcd, restarts nscd, and removes the certificate (named from the stored type and server), the cache files, kivutils.inp and /etc/kiv.conf. I capture stderr so that diagnostics do not clutter the run. I also reset runSettings in every row so that the -a and -l rows do not leak into the rows after them. The deconfigure path in commands, and whatever recording host and connector support it needs, must exist to match these expectations. I should check them against it.